The themed-settings-controls test, which checks that Save draws the skin's hover chrome when the pointer is over it, fails now and then. It moves the pointer through the X server right after the window is presented. When a window manager has not yet placed and mapped the window, the move goes nowhere, GTK never sees the pointer enter Save, and the hover wait times out. The test should pass reliably whatever the window manager's timing is, and it should still move the pointer the way a person would.

Right now the test reads the window's X11 surface id with gdk_x11_surface_get_xid. It works out Save's centre with gtk_widget_compute_bounds relative to the window and runs "xdotool mousemove --window" to that point. Then it waits once in runLoopUntil for save->isHovered(). Nothing makes sure the window is mapped and laid out first. A window manager maps and places the window after present() returns, so an early move can land before the window exists on screen. There is also no retry. If the first move is lost, or the pointer already sits at that spot so no crossing happens, the test fails.

My plan has three parts. First I pump the loop until Save is mapped and has a non-zero width. Then I point at a spot inside the field, using the fractions 0.5 and 0.9 of its size, and after that at Save. Starting from the field gives GTK a real enter event on Save rather than relying on a motion event. I repeat that pair of moves up to three times, and each try waits three seconds for hover. I use a shared pointer helper instead of the inline xdotool command and bounds maths. The window-relative coordinate work and the X11 xid lookup then live in one place that other tests can use. That also lets me drop the gdkx.h include and the ordering comment about X11 macros clashing with gtest. The helper probably needs a look to confirm that it waits for the window and reports failure as a bool, so I can call it under ASSERT_TRUE.

The checks that follow stay the same. Save draws buttonHover and Revert draws the plain button. What I want pinned down is that hover comes from a real pointer crossing, and that the test tolerates late mapping without weakening the assertion.